The random-use tester never exercises a full disk, and it cannot say how much of the real-time checking actually happened. When a disk fills, two outcomes must hold. A save aimed at an existing file has to leave either the old file or a complete new one, never a partial file. A real-time run whose journal could not be written has to report that, and it must not be flagged as a missing journal. The end-of-run tallies should also show how many real-time windows, samples and journal comparisons were covered. Without these, a quiet run proves little.

Today CheckRealTime walks the dates of each tracked real-time window and checks that they strictly increase, starting from t.dates_checked. It counts nothing. CheckJournals skips forms that are null, not real-time, empty, or saved, and otherwise looks for a journal matching the window. If the journal could not be written, for example because the disk filled, the window would look like it lacks a journal, or its journal would be short. CheckAfterStep clears last_save_path_ but does not look at what a chosen save did to the file on disk.

I am adding a full-disk choice elsewhere, a size limit that is dropped in WindDown and in the destructor. So the checks here have to tolerate and verify the failure paths. For journals, I rely on the recorder's own report: if t.form->Recorder() exists and JournalFailed() is true, I tally "journals that failed" and skip the comparison, since the window still holds the samples. Guessing from file size would be fragile. For saves, the file dialog answer records a ReplaceCheck holding the path and the file's prior bytes. After the step, if the bytes differ and ReadDataFile cannot read the file, I fail with a message that names the path. I reset the check either way so it applies to one step only. A file that did not exist before has empty prior bytes, so if nothing got written it still counts as unchanged. Whether an empty or missing file reads back as the same empty bytes is something I still need to confirm.

Tallies give the coverage numbers. "real-time windows" is counted once, the first time dates appear while dates_checked is still zero. "real-time samples" adds only the new dates beyond dates_checked, so no sample is counted twice. "journals compared" is tallied when a match is found. A test should show that a cancelled save leaves no pending check, that a partial overwrite fails, and that a failed journal is tallied, not reported as missing.